Typing a value into a parameter field does not always give back what was typed. Enter 29% and the field can show 28%. Enter 7269 Hz and it can show 7268 Hz. The display truncates, and the stored value ends up a hair below the number the user entered. A hertz field that shows 0 Hz as just its unit also rejects that same text when it is typed back in. Typed values should round-trip: whatever the user types should display as that number. Text the display produces should parse back without error.

Right now `parseValueText` turns a typed number into the unit value by plain arithmetic. For scaled units it calls `limitedToUnit(number / scale)`. For hertz it clamps the frequency and takes `2 sin(pi f / rate)`. The float closest to that result can sit just under the exact value, and because the display truncates rather than rounds, `valueText` then shows one less than what was typed. Separately, the hertz branch insists on a leading number via `leadingNumber`, so a bare "Hz" fails to parse, and that is apparently how zero is displayed.

I could round in the display instead, but that changes every shown value. Nudging the parse result by an epsilon would need a guess per converter. The dependable fix is to use the display itself as the judge. Starting from the computed float, I render it with `valueText`, read the leading number back with `strtod`, and move up one float at a time with `nextafter` until the shown number is at least the typed one. The walk runs from the nearest float, so in the usual case it takes zero or one step. I still cap it at 4096 steps and stop at 1.0 so it cannot run away at the top of the range. If the rendered text has no leading number (end equals start), I accept the value as is, because there is nothing to compare. For hertz I compare against the clamped frequency, not the raw typed one. Otherwise an out-of-range entry would walk toward 1.0 chasing a number it can never show. Bare "Hz" gets its own check: case-insensitive, spaces allowed around it, and it maps to 0.

Tests should cover three things. Typing 29% must display 29%, and 7269 Hz must display 7269 Hz. A sweep of typed integers should display back exactly what was entered. " hz " and "HZ" should parse to 0, and "Hzx" should still be rejected.